When a park is saved and loaded again, open buildings come back silent: the ambient loop that was playing for a shop before saving no longer plays. An open building's loop should play again in the loaded park, while closed buildings stay silent, so loading does not change how the park sounds.

BuildingObject::PostLoad already relinks the building's path components and its crowd once every object of the loaded park exists. Nothing there touches sound, though. The building carries m_bSoundPlaying, which says the loop was playing when the game was saved, but after loading nothing acts on it. So the loop stays off until something else starts it, if anything ever does. I'll finish PostLoad by asking g_pScriptedSound to StartBuildingSound(m_dwID) when that flag is set. PostLoad is the right place because the building is fully relinked by then. Checking the sound system pointer first guards against setups without sound. A closed building should have the flag clear, so it stays silent. I still need to check how Close and the load path set or restore that flag.

The test saves an open shop and a closed shop, loads them, and calls PostLoad on each. After a few frames the open shop's loop volume should match its value before saving, and the closed shop should still have no loop.